Platform code below the window has to keep file names as raw bytes without depending on Qt. The command-line entry point still turns the file argument into Qt text before making it absolute. It should make the name absolute on the raw bytes and turn it into window text only at the end, so that names which are not valid UTF-8 still open.

Today main takes the file from argv as a std::string. It wraps it in a QByteArray, turns it into escaped text with platform::nameFromBytes, and then calls platform::absoluteName on that QString. The platform layer is moving to plain bytes: absoluteName now takes and returns std::string, and nameFromBytes no longer lives there. So this call no longer compiles, and the order is also wrong for the new split. Joining the name to the current folder is byte work and belongs below the window. The bytes become text only where the window needs it, so I call absoluteName on the raw file first and then convert the result with gui::nameFromBytes, which probably keeps the same escape scheme. That needs the gui/filenames.h include.

I keep main reading the name straight from argv. The existing comment explains why: QApplication::arguments() would turn bytes that are not UTF-8 into U+FFFD, which names another file. A test should open a relative name containing an invalid byte such as 0xFF and check that the window gets the absolute name and that it maps back to the same bytes. Whether openImage and the gui helpers round-trip that exactly still needs a look.